When the program crashes in the middle of a show, the song that was playing stops, and someone has to start the program again and find their place. Users want an option in the settings' "Palco" stage section so that after a crash the program is restarted by itself and the song carries on from where it was. The restart should happen no more than twice in a minute. The option has to be saved and loaded with the other stage settings. The settings dialog must still fit a 1024x768 screen.

The stage frame currently lays out its settings in a three-row grid. The top row holds the two checkboxes, cue_ and next_, each spanning two columns. Row one has the click output and the level. The comment says three rows exist so the dialog fits a 1024x768 screen. There is nowhere to put a third checkbox without adding a fourth row. So I put the three checkboxes in one horizontal layout, with a stretch at the end, spanning all four columns of row zero. That keeps three rows, where restructuring the grid would not.

The new resume_ checkbox gets the object name CheckRiprendi, matching the naming style of its neighbours. Its tooltip explains the restart and the limit of no more than twice in a minute. The frame then gets a setter and getter pair, setResumeSounding and resumeSounding, mirroring setPrepareNext and prepareNext. Everything else is wired outside this frame. The shared state gains RiprendiSuonando, which the settings loader and saver read and write. The config data gains a resumeSounding line. The Windows settings import carries the current value through. Main hands control to a watcher when the option is set. How the watcher enforces the twice-a-minute limit still needs a look there.

A test should check that the frame round-trips the flag through the setter and getter. It should also check that the config codec writes the new line only when the flag differs from its default. When the flag is set, the preceding clock line must be written too, so that the line stays at its fixed position. Finally it should confirm the dialog's size hint still fits the 1024x768 screen.